In the group vaccination entry the series list does not keep up with the fact date. If she picks a batch and then moves the fact date to a day before that batch was delivered, she only finds out when she presses OK. Moving the date back does not bring her batch back either. The series list should always show the batches in stock on the fact date. A batch the day leaves out should be reported at once and never posted, and a day that has it in stock should restore it.

Three smaller problems in the children list also need fixing:
- The "children you removed earlier" notice appears only when the vaccination changes, not when the plan date, group or day changes.
- Adding a child ignores the entry's group.
- Toggling an exempt child can destroy the row the list is still handling.

Today the series combo is filled only in Cm1_Click when the vaccine changes. It calls FillRestricted(series, 22, …) with whatever App().DocumentDate happens to be, not the fact date. Changing the fact date, whether she types it or FactDateFollowsPlan proposes it from the plan date, leaves the list untouched. A batch delivered after the new day therefore stays selected, and the mismatch surfaces only later, at OK. I want one place that fills the series. It takes the fact date (a small FactDate helper returns an invalid date on screens without one), sets DocumentDate to that date, and fills the combo with its signals blocked, so that refilling does not fire the series-click handling. It also records the day it filled for. The vaccine click uses it, and so does a new follow-up routine, called from DTP1_LostFocus on the fact date field and at the end of FactDateFollowsPlan.

The follow-up routine returns early in several cases: outside the register, off a fact screen, without a database, without stock keeping, with no vaccine chosen, or when the fact date equals the day already filled for. The last check stops a repeated lost-focus from refilling and re-warning. Otherwise it notes her chosen batch and refills. If the batch is still in the list by its key, it is reselected and nothing more happens.

If the new day lacks it, I clear Maker and UseBy. When she had actively chosen the batch, I warn her straight away. The wording comes from BeforeDeliveryRefusal, which names the delivery and the fact date caption. Failing that, it falls back to a plain sentence that the series is not in stock on that date. I also remember the vaccine and batch in a held pair. Then, if she moves to yet another day with the combo empty, the batch she meant is restored as soon as a day has it. Setting listToldAbout_ is probably what keeps a later check from repeating the warning; that still needs a look.

For the children list, the old notice fired only when the vaccination key changed and removed was non-empty. Rebuilding for a new plan date, group, year of life or day silently dropped children she had removed. I track which removed children she already has in sight. That means those she removed herself in DeleteSelectedChildren, plus those the previous list already excluded. The notice then names only the unseen ones on any rebuild. A change of vaccination resets that set. Without a vaccination or disease field, the notice starts with a neutral heading.

AddChildToList should pass the entry's group as secondRecordId when the entry is made by group. It must also restore App().SecondRecordId afterwards, as it already does for DocumentDate, so the dialog's group does not leak into the entry or the list window.

IncludeExempt rebuilds the tree inside the click or key handler on its own row, which can delete the item mid-event. I post the rebuild through the after-event helper instead. Toolbar commands and Ok_Click must flush it first so they act on the list she sees, and done() drops it. Tests should pin these cases:
- A batch chosen on its delivery day is taken off the list when the fact date moves a day earlier.
- Exactly one message names the delivery once and mentions the fact date.
- Nothing is stored at OK.
- Returning to the delivery day gives the batch back, with a namesake series from another delivery present.